The main window currently does far more than be a window. Besides drawing the book and composing the week view and sections, it takes the single-instance lock, loads the settings, opens the diary database, starts the alarm scan with its timer, and starts the agenda backups. This makes it hard to build the window without starting the whole program, and it ties program-wide duties to one widget's lifetime. The main window should only show a diary it is given. The program's start-up and its background services should live with the program, and tests should drive start-up through the program.

Today Form1 owns the Diary by value and runs Form_Load itself. Form_Load acquires a SingleInstance lock on paths.lockFile and asks the Messenger to report another running copy. It loads settings through Module1::LoadSettings, places the window, opens the database in OpenCursors and reports a failed open or a read-only diary. It sets the selected date from the clock, builds the AlarmScan on Timer1 (showing missed alarms only when Data1 is open), and starts AgendaBackups on databaseFile(). Only after all of that does it set m_activationPending. The constructor also creates an ActivityWatch. None of these are window concerns. AlarmScan is explicitly meant to keep running while the window is hidden, which is a strong hint that it belongs to something that outlives the window's visibility.

I am moving all of that into an owner above the window, an Application that takes the AppContext, exposes mainWindow() and runs Form_Load. Form1's constructor then takes a Diary reference and keeps only a Diary& member, so the diary's lifetime is the owner's. I considered leaving Form1 as the diary's owner and only extracting the services. That would still force the program to reach into the window for data, and a widget being the data's home is exactly the coupling I want gone. Timer1, alarmScan(), databaseFile(), m_instance, m_backups and m_activity all leave the window. PlaceFromSettings becomes public because placing the window is one step of start-up that the owner now sequences after the settings load. OpenCursors goes with the database opening.

m_activationPending now has to be true from construction. Before, Form_Load set it just before returning true. Now Form1 has no start-up of its own, and Form_Activate should still run on the first show. The default therefore becomes true, and the comment needs to say so. I still need to check that ActivityWatch, wherever it now lives, gets the same parent or lifetime it had. I also need to check that anything that called form->alarmScan() or databaseFile(), such as the widget Form9 or a data-folder change, now goes through the owner.

In the tests, every place that built a Form1 and called Form_Load now builds the program, takes mainWindow(), and calls the program's Form_Load. Cleanup resets the program, which owns the window, so raw Form1 pointers replace the unique_ptrs. The activation test should keep pinning that the first show after start-up triggers Form_Activate (the Easter messages counting to 2). The chrome and calendar tests should keep passing unchanged otherwise.